Every part of the app that remembers a user preference (stamping offset, playback speed, timeline shown) opens its own settings store and spells out its own key and file name. That duplication makes it easy for one place to drift to a different file or key, and tests must clear the store by hand. Preferences should be read and written in one consistent way.

Right now the stamp offset's `load()` and `save()` each build a `QSettings` with `NativeFormat`, `UserScope` and "Lyricue" as both organisation and application, under the key "stamping/offsetMs". `load()` reads it with `toInt(&isNumber)`, returns 0 for anything non-numeric, and otherwise clamps to `kLowestMs`..`kHighestMs`. `save()` clamps before writing. The playback speed code does the same through a `QSettings` member owned by the main window, and the timeline toggle through its own helper. I want all of them to go through one shared settings module that owns the keys and the store, so nobody repeats "Lyricue" or a key string.

The stamp offset then asks that module for an optional offset and falls back to 0. The clamping on both load and save stays. I need to check that the shared accessor returns empty for a stored non-number, so the old "garbage gives 0" behaviour holds. The speed and timeline code and their tests move to the same module, and the tests clear through its reset. A test should confirm that out-of-range saves and loads are clamped, that a missing value gives 0, and that a non-numeric value gives 0.